The registry store depends on the downloader to resolve a quant of "auto", so the lower layer calls into the higher one. Tests have to swap a global hardware probe in and out to get a fixed result. Quant recommendation should be testable against any machine profile without global state. The registry should deal only in named quantisations.

Right now recommend_quant reads its hardware from a function-local static HardwareProbe. set_hardware_probe exchanges that probe, and tests call it and then restore it by hand. RegistryStore::pull includes the downloader header and turns "auto" into downloader::recommend_quant(name) itself. So the registry reaches upward, and a test that forgets to restore the probe leaks into later tests. I'd rather pass the HardwareProfile in as a parameter that defaults to engine::detect_hardware(). Callers that don't care still get this machine, tests hand in a literal profile, and the std::function, exchange and static all go away. pull_model in the downloader becomes the single place that maps "auto", which suits it because it is the user-facing entry point. RegistryStore::pull then uses quant as given for the index match, the file pick, the error text and the stored record.

The registry test that checked "auto" through a fake probe has to go. A caller passing "auto" straight to the store now probably gets "No auto GGUF file". quant_on in the downloader tests becomes a direct call. The new test should pin down that recommend_quant's default matches an explicit detect_hardware(). It should also check that pull_model with no quant stores the file named with that quant and records it in list_local_models.